The main window hands its insides to everyone. The shared state, the settings record, the correction tables, every control, the timers, the dialogs, the recent-file list, the test hooks and all the menu handlers are public members, so code outside the shell, and the tests, reach straight into its fields. Nothing keeps the rest of the program from relying on the window's layout. Outside the shell, the window should look like a window with named menu items whose commands can be run by name. Tests should get at its insides through one deliberate seam.

Today `MainWindow` declares `AppState state`, `settings`, `correctionTables`, `dpt`, `parts`, `workspace`, `projectPath`, all the controls from `Toolbar1` to `Form13`, the timers, `Form4`, `Form11`, `Form12`, `recentfiles`, `runfilename`, and the hook members `entryprocedures`, `toolbarcommand` and `saveproject` in its public section. Every `_Click` handler is public as well. Tests call the handlers directly. Helpers such as `openPartFromMenu` and `jumpToField` take a `MainWindow&` and read `Combo3` from it. So any file can depend on any field, and the class has no real boundary.

I want two separations. The state and controls that the shell's own modules share go into a separate context type in shell/mainwindowcontext.h. `MainWindow` inherits it privately, so shell code keeps using the names it knows (`Combo3`, `RichTextBox1`, `settings`) while outsiders lose them. Free helpers that only need that state, like `openPartFromMenu`, take the context rather than the window. The commands get a registry keyed by menu item name, filled in `registerMenuCommands` and hooked to the menu bar in `connectCommands`. The window's public surface shrinks to `menuItem`, `menuItems`, `runCommand`, the toolbar and layout queries, `projectFile()` as a read-only view of the path, and the `programEnding` signal. The `private:` label moves up so that all the handler sections fall under it.

I could have kept the handlers public and just hidden the data. But then tests and other modules would go on calling `mnuoptionks_Click()` and the like by C++ name, and the handler set could never change without breaking them. Running by item name matches how a user reaches a command and keeps the handler set private. The start-up still needs to fill the settings and the tables, so `SplashWindow` becomes a friend. Tests that need state or controls go through one friend struct in testsupport/mainwindowaccess.h, rather than having the whole class open to them.

Some details follow from this. The field-item table no longer needs member-function pointers, since the registry now maps names to handlers. `jumpToField` becomes a member because it calls `combo3click` and reads `Combo3`, both now private to the window. The report handlers return the path of the document they wrote, so a command's outcome must carry that value back through `runCommand`. Several names share one command: `mnujyztj` runs `wllxv_Click`, and five Word items run `startWordProgram`. `runCommand` must run the command whatever the item's enabled state, and a name with no command runs nothing. `setupFieldSelector` still connects the overview and sections items itself. Those two names are also registered, so I need to check that `connectCommands` does not make them fire twice.

The rest of the work is in other files. Every test that touched `window.state`, `window.Combo3`, `entryprocedures`, `toolbarcommand` or `saveproject` has to switch to the access struct. Every direct handler call in tests has to become `runCommand` with the item's name. The splash code keeps its direct access through the friendship. Shell modules that took a `MainWindow&` only for its fields should take the context. `MainWindowContext` needs an out-of-line constructor and destructor, because it probably holds members of incomplete type, such as the dialog pointers.

Tests should pin down the following. Running a registered name does what triggering the menu item does. An unknown name yields no item and runs nothing. A disabled item's command still runs through `runCommand`. The report commands hand back the written path, or an empty one. The aliases run their shared handler. The field items still jump to the right field, and still do nothing on the overview or the sections. `projectFile()` stays empty for a project never saved.